The view lets pages opened from local file URLs read other local files, which is more access than the pages need now that their content is loaded through the app's own resource scheme. That grant should go, without breaking page loading. The reason the view turns off the context menu also needs a short explanation.

Today ConfigureEngine sets the default charset to GBK and calls webkit_settings_set_allow_file_access_from_file_urls with TRUE. It also picks the document-viewer cache model and registers ResourceSchemeHandler on the web context. Since pages probably arrive through that scheme handler rather than file URLs, the file-access grant is likely left over and only widens what a page can reach. I plan to drop that call and leave the charset, cache model, scheme registration and content manager setup as they are. I still need to check that no page is loaded by a file URL and then fetches sibling files, because that case would stop working.

The constructor calls EnableContextMenu(false) with no explanation. The pages already suppress the browser's menu themselves in the older browsers' way. I will add a comment saying the view enforces it so that every page gets it, not only pages that remember to. A test should load pages through the resource scheme and confirm they still render and pull their resources, and that the context menu stays disabled.